An import copies a card file into the library. Today the import cannot tell whether the copy read exactly the file it chose, whole and unchanged. A file swapped or grown mid-copy could be imported, and a good copy could be dropped when the card is pulled right after. The import needs that answer from the copy.

Task::copyFileIntoFolder builds a FileCopyWithProgress, publishes into the folder, runs it through runCopy and reports the result and the published path. It never says which file the copy actually read. The import code that calls it probably checks the source by path before or after the copy. That races with a card swap, and it wrongly gives up when the card is pulled just after the last block. FileCopyWithProgress now offers setSourceCheck and readWantedSource. That check runs on the copy thread once the source is open, and it tracks size and modification time through the last byte. That is more reliable than any check the task could do around the copy. So I'll pass an optional sourceCheck through to the copy only when one is given, and hand back copy.readWantedSource() through an optional bool pointer.

Both new parameters default in the header, so existing callers stay unchanged. The out value is written whatever the result, so the caller must read it together with the result. The importer still needs a look to use it. The copy tests cover these cases: no check, a refused check, a file replaced at its path, a file grown while read, and a file removed after its last block, which still counts as read.